Opening the program currently creates a folder for the conversion queue under the store's temporary folder at once, even when the user never fills a pad. That leaves an empty folder behind on every run. If the program crashes while conversions are under way, their leftovers stay in that temporary area and nothing ever cleans them up. The folder should appear only once something is actually filled. It should also be tied to the running process, so a later start can recognise a dead run's folder and remove it. The queue panel must keep working before any fill has happened.

Right now FillQueue's constructor builds the ConversionQueue straight away. Its parentFolder is store.TemporaryFolder(), and its completion callback posts JobEnded back to the window's thread. So the queue and whatever it creates exist as soon as the object does. Busy, PadProgress and the done-check in JobEnded all go through queue_->Jobs(). QueuePanel::Refresh reaches the queue through fills_.Queue().Jobs(). Every one of these callers assumes queue_ is never null.

I want two things: no folder when nothing gets filled, and a folder a later run can clean up after a crash. For the first, I build the queue lazily in Queue(), on first use. Fill's run.Start call goes through Queue(), and so does anyone outside who asks for it. For the second, I put a TemporaryWorkspace under store_.TemporaryFolder() and use its Path() as the queue's parent folder. The header comment says it holds the folder under this process's id, so a later run can remove it. If the workspace isn't Ok(), I fall back to the bare temporary folder. A failed workspace then costs the cleanup but doesn't block filling. I could make the queue itself optional per call, but keeping a single lazy accessor touches the least.

Readers are the tricky part. Busy and PadProgress are const, and the panel refreshes before any fill. None of them should create the queue just to find it empty, because that would bring the folder back. So I add a const Jobs() that returns an empty vector while queue_ is null. Busy, PadProgress and the JobEnded check use it instead of queue_->Jobs(), and QueuePanel::Refresh switches to fills_.Jobs(). JobEnded only ever runs after a job has been queued, so the queue exists by then anyway. Member order matters. workspace_ is declared before queue_ and so is destroyed after it. The queue stops first and the folder goes afterwards. queue_ stays last, as its comment says, so it still stops before the runs. The destructor probably still needs a check that it copes with a null queue_.

A test should construct FillQueue, call Busy, Jobs and PadProgress, and check that nothing new appears under the temporary folder. After one fill, the queue's folder should sit inside the workspace folder. Destroying the FillQueue should then remove it.